The download engine's FTP transfer has its own hand-rolled login and data-connection handling, kept apart from the project's FTP session. As a result, downloads over ftps:// (implicit TLS) don't work, because the sockets here are forced to plain. Replies that have no place in the login, such as "421" closing, "500" to PORT, "502" to RETR, or "332" asking for an account, leave the download waiting for its time-out countdown when they should end it at once with the server's words. FTP downloads should go through the shared session, keep resume-with-REST and retry behaviour, and support implicit TLS.

Today FtpTransfer owns two SocketChannels, m_control and m_data, and marks both not encryptable. It reads replies with its own FtpReplyReader and drives every step through the FtpLoginState machine from download/ftpprotocol.h. The end of a transfer is judged by combining m_confirmed (the "226") with m_dataClosed. Every reply goes to apply(), and failed() decides whether an error ends the download or waits for the countdown. That machine only knows the replies it was written for, so anything unexpected falls through to the stall countdown. Because the control socket is never encrypted, there is no path to implicit TLS at all.

The project already has an FtpSession that queues exchanges, owns at most one data connection, finishes each exchange with a typed FtpResult, and takes a TLS socket factory for FTPS. I plan to make the transfer a client of that session. It will log in (USER, PASS), set up the data side with PASV or PORT, then send TYPE I, REST at the write position, and RETR. In place of the two channels, the class keeps m_session plus a sink. Its handlers become onLoggedIn, onRetrieved, onFailure, onTlsFailure and onReply/onLogLine. I considered extending ftpprotocol.h with the missing codes and a TLS layer. That would duplicate logic the session already owns, and any reply it still doesn't know would stall again. Letting the session decide on each reply by the command waiting for it avoids that.

The session needs a few things it lacks. Its conversation must match ours: no FEAT or OPTS UTF8 after login, PASV without trying EPSV first (an IPv6 server still gets EPSV), TYPE after PASV/PORT, and REST even at 0. I'll add these as FtpConnectSettings flags, readFeatures, extendedPassive, typeAfterDataSetup and restAtZero, whose defaults keep other users unchanged. The transfer also needs a controlConnected signal for its status, a replyReceived signal so every reply is shown and logged as it arrives, and a socketError field on FtpResult so a data-side error keeps its number.

The session writes retrieved data to a QIODevice. I don't want it writing sequentially into m_file, because bytes must land at the write position through the host. So a small sequential ForwardingSink hands each chunk to take(). Bytes that come before the "150" wait in m_early, as before. Write positions move into the transfer itself: m_segStart is the REST offset and m_segPos is the 1-based position of the next byte. m_resumeSet makes the next REST step back by the host's rollback, clamped at 0. m_writeStopped keeps a failed write from counting anything more on that login. I keep m_lastReply and m_lastVerb so a failure can report the server's text against the command that drew it.

A few edge cases need care. The session must not be closed inside its own signal, so reactions that drop it go through later(), which runs from the event loop and does nothing if m_login has moved on. The destructor bumps m_login before dropSession() for the same reason. A "426", a "226" short of the size, or a dropped connection all go to retryTransfer(code, status) while the retry budget lasts. TLS failures must reach the host as a trust question once (m_trustAsked) and otherwise fail. The active-port fallback no longer has FtpFirstActivePort/FtpLastActivePort to refer to.

Tests should cover the new refused rows, where "421", "500" to PORT, "501" to TYPE, "502" to RETR and "332" each end the download with the trimmed reply as the status. The port-taken test should hold 3078–3211 directly. REST refused should be checked both when resuming (no RETR follows) and from the first byte (the whole file comes anyway). Suspend/resume should still go back by the rollback.